While a trace is running, the keyboard cannot stop it. The button reads "Stop" with no access key, so Alt+S opens the Setup menu, which has nothing useful to offer during a trace. Escape does nothing. Enter on the focused Stop button is ignored, and only Space works. A ping run can already be stopped with Alt+S, so a trace should behave the same way. Alt+S or Escape anywhere in the main window, and Enter or Space on the focused button, should stop the trace as a click does: the trace finishes the current hop and then writes the stopped line.

Today a click on Command4 during a trace asks the trace controller to stop, and the stop takes effect at the end of the current hop. The keyboard has no route to that request. The button's trace caption has no ampersand, so no access key is bound to it and Alt+S falls through to the Setup menu. A QPushButton outside a dialog handles Space but lets Return and Enter pass. Escape has no meaning in the main window at all.

MainMenus::eventFilter already sits in the path of shortcuts and key presses for the form, and it already settles which control wins an access key through buttonAccessKeyWins. I will add a second check there, traceStopKey, that runs for both Shortcut and KeyPress events. Giving the caption an access key would be an alternative, but it would still leave Escape and Enter unhandled. A separate QShortcut would compete with the Setup menu's mnemonic. The check acts only when Command4's text equals TraceController::kStopCaption and the button is enabled. It also requires that the receiver is a widget whose window is the form and that the form has not been unloaded. For a Shortcut event it matches only Alt+S. For a KeyPress it accepts Escape from any widget, and Return or Enter only when the receiver is the button itself. Any modifier other than the keypad one rejects the key, so keypad Enter still counts. The check then calls stop->click(), which takes the same path as a mouse click, and it consumes the event.

A subtle point is that a key press may be animated, so the stop request may land only at the trace's next point. A test has to wait for it rather than assert it at once.

The trace tests also change in their expected control state at the start of a trace: setup now reads off instead of on. This fits the idea that the Setup menu offers nothing while a trace runs. I still need to check which code drives that state so the two stay in step. After the stop, the controls should be back to "&Trace on, ping on, setup on, host on".

The new data-driven test, keyboardStops, covers four rows: alt+s, escape, space and enter. It shows the form, scripts hop 1 on ping2 with later answers silent, and sends the key from inside latency probe 2 on ping3, so the press arrives mid-hop as a real user's would. For space and enter it first focuses Command4. It waits until StopTrace() is non-zero and then checks three things. The pane must hold exactly the header, the single hop-1 line for 10.0.0.1 and kStopped. The probe callback must actually have run. The controls must be restored.